The RunMonitorTest case UnusedSliderCodesAndAnAbortAfterNextSendOnlyTheLast pins down how queued operate codes collapse and how the auto/manual swap emits slider codes. That handling is being reworked in the monitor, so the test no longer describes the intended behaviour and would fail or mislead. It should be dropped so the suite only asserts what the monitor is meant to do.

The test mixes two scenarios. In the first, it calls cmdNextLayer_Click and then cmdAbort_Click before a single tick, and expects only "U 1" to go out and PendingCode to fall back to OperateCode::None. In the second, it sets the view sliders to 0, 46, 100 and 5, calls cmdAutoMan_Click, and expects "S1 0", "S2 460", "S3 1000" and "S4 50" on the next tick, plus a button relayout with manAuto shown. Then cmdManAuto_Click should send "S0" and bring autoMan back. Both parts rely on the current rule that a later control replaces an unsent pending code, and on slider values being sent straight away at the swap.

Since that queuing and swap logic is changing in the monitor, this test encodes the old contract. I'd rather delete it than patch each expectation, because it bundles unrelated behaviours under one name. The preceding test, which ends by checking that inst.commands is empty, stays as it is. I still need to check whether the abort-after-next case and the slider codes sent at the manual swap are covered elsewhere under the new rules, and add focused tests for them if they are not.